Several tests and a benchmark each build their own "seed number k" the same way. They put k into the first four bytes of a ShuffleSeed, little-endian, and leave the rest zero. The task-assignment test calls its copy seedOf, the benchmark calls its copy seedNumber, and one chi-square check writes the loop out inline. If one copy drifts, seeds stop matching across suites, including the seed the task-assignment test hands to the Python recomputation script. Numbered seeds should come from one shared test helper. Every existing seed value must stay exactly as it is, so that recorded behaviour and the recomputation still agree.

In this task-assignment test, seedOf(run) builds a ShuffleSeed by writing quint32(run) byte by byte into bytes[0..3]. The other bytes keep whatever a default ShuffleSeed holds. The test uses it in several places. assigned() uses it for each run. twoGroupsEach() uses seed 5 to pick groups. The Python cross-check passes seedOf(7).hex() to task_recompute.py. neverSendsAnyoneToWhatTheyAvoid uses seed 99, and the distribution test uses seed 3. The benchmark has an identical seedNumber, including the call for -1. The chi-square witness test repeats the loop inline and increments run after it.

The shared fakes header, CountingSeeds.h, already holds counting seeds for the ISeedSource fakes. Those seeds fill bytes 4 onward with 4, 5, ... 31. That is a different value from the one these tests use, so I can't just reuse it. Any change in the byte pattern would shift every seeded expectation and break the agreement with the Python recomputation. So I add a separate inline numberedSeed(int k) to that header, next to the existing helpers in pelorin::test. Its body is the exact copy of the current loop. Each caller then includes fakes/CountingSeeds.h and calls test::numberedSeed. The header also picks up a QList include.

There are edge cases to keep. A negative k, such as the benchmark's -1, goes through quint32 and has to give the same bytes as before, which the unchanged cast ensures. In the chi-square lambda, numberedSeed(run++) must keep the old order: use run, then increment it. Nothing about what the tests assert should change. A small check that numberedSeed(7).hex() still produces the string the Python script expects would pin the byte layout. The existing suites passing with unchanged thresholds is the main evidence. I still need to look for other hand-rolled copies elsewhere in the tests.